The MainForm class declares only a few tab operations: adding a tab, adding a page, setting a page title, and the full-screen and tab-count queries. The browser's other behaviour has no entry point on the form. That includes selecting, showing and closing pages, drawing progress, the address bar, full screen, exit and dispatching tool clicks. All of it should be reachable on MainForm so shell code and test fakes drive it the same way.

Right now the header's Tabs section exposes AddTabTool, AddNewPage, SetPageTitle, FullScreen and TabCount, and that's about it. The rest of the shell behaviour I want to split into separate source files has nowhere to hang. That covers page switching and closing, the tab icon for load progress, silent mode, navigation-tool updates, typed-URL history, Go, full-screen toggling, quit and exit confirmation, the caption bar, and the tool-click dispatcher. I'd rather declare these as MainForm members, grouped by the file they'll live in, than make free functions. They all need the form's state, and the header says the same procedure must run against the GTK/WebKit hosts and the fakes. Keeping them on the form keeps that contract in one place.

AskExit takes an int16_t by reference as its cancel flag, so the header needs <cstdint>. OnToolClick takes a toolbar::Tool reference, and I still need to check that toolbar::Tool is declared or forward-declared before this point. I'll note in the comment that AddTabTool, AddNewPage and SetPageTitle still live in main_form.cpp and startup.cpp until tabs.cpp takes them. Each new declaration needs a definition in its named file before anything calls it, or linking fails. Tests should pin down that closing a page adjusts TabCount, that CloseOtherPages keeps only the given page, and that AskExit sets cancel as expected.